When the ticker is ended by a signal, it sends its close ping but quits at once, so the close page probably never reaches the server. The close ping should get the same few closing seconds the visible shutdown allows, without a hanging server holding up the exit.

Right now `UsagePing::sendClosePage` starts the request and returns. The signal path in `ShutdownSequence` (`closeNow`) goes straight from sending the ping to ending the application. Nothing waits for the request in between. The visible close gives the request time through its countdown, but a signal skips that.

I want a bounded wait on outstanding pings, `waitForPings(ms)`. It returns as soon as the close page is answered, or gives up at the deadline. An unbounded wait would let a stalled server keep the process alive. A fixed sleep would delay every exit even when the answer comes quickly.

`ShutdownSequence` needs an `awaitClosePing` hook. It is called after the ping with the closing seconds in milliseconds, and only when online, since offline nothing is sent.

The ping test should pin down both cases. A served close page ends the wait, and the page was actually requested. A page trickled slowly over a long time must not hold the wait past its short deadline. After that, destroying the ping must still go cleanly.